When a scheduled songs recording ends, the notice that reports how many songs were saved can give a count that does not match the files actually left in the station's folder. A song saved again under the same name is counted twice, and a saved file that no longer exists still counts. The notice should count each saved file once, so users can trust the number.

The recorder increments an int each time songSaved fires and reports that number when the plan stops. When the same path is saved twice, for example when stopping keeps the song under way and the file is written again, the count goes up twice. A file that has since disappeared still counts too. I will keep the saved paths in a QSet instead. At stop, I count only those paths that still exist on disk. A plain dedup would miss vanished files, and checking existence alone would miss repeats, so both are needed. The singular "1 song" and the "no song was saved" branches still apply to the new count.

The end-to-end test compares the notice against the files it finds under the music folder. Its helper filters on "*.mp3", which probably misses saved files with another extension. I will drop the filter and list all files recursively. To make a failure easy to read, I assert there is exactly one notice, then compare the text as std::string, and print the joined file list in the failure message.